Running two desktop clients in one test process fails today because both voice sessions share the process-wide settings, local storage and session storage. Each client's voice state, including its resume record, should stay apart from the other's. Otherwise tests of two participants in one voice room can interfere with each other.

Today the AppContext constructor always gives the voice session state::SettingsStore::shared(), state::LocalStorage::shared() and state::SessionStorage::shared(). The Desktop struct already lets a caller swap in voiceAudio and loadMediaStack, so adding three optional pointers beside them follows the same pattern. I am adding voiceSettings, voiceLocalStorage and voiceSessionStorage, each defaulting to nullptr. When a pointer is null the constructor falls back to the process singleton, so production callers change nothing. The header only needs forward declarations in parlino::state, since it holds pointers.

There is a hidden dependency on the shared store. Sign-out's resetPresence removes kVoiceResume directly from SessionStorage::shared(). With an injected store that would clear the wrong record. So I route it through the voice session with a small clearResumeRecord() wrapper around its existing clearResume(), which means the lambda has to capture this. Other code that reaches the shared stores for voice keys probably needs the same look. A test should build two contexts with separate stores and check two things: one client's resume record or settings never appear in the other's, and sign-out clears only its own record.